The ATA-over-SCSI pass-through helpers only report success or failure as a bool. When a pass-through fails, callers cannot tell why. The device may have refused the request with a given status and sense, or may have sent too few bytes. The result should carry a readable reason so device errors can be explained to the user.

Today PassThroughSucceeded returns a bool and writes its explanation ("device refused the request (...)") through an optional std::string out-pointer. AtaByPassThrough16 returns the transfer's bool ANDed with a check that all the data came in, so a short read is just false with no message. The device I/O layer is moving to Outcome and Expected results: the Linux backend's Failed now returns an Outcome instead of setting lastError_, and Open and DiskExtents return Expected. So these helpers should return Outcome too, and the transfer callback should be a std::function<Outcome(ScsiRequest&)>. That lets the transport's own failure text pass through untouched. Outcome also drops the out-pointer, where callers passing nullptr silently threw the reason away.

The short-transfer case needs its own message, "the device sent X of Y bytes". It should only be produced when the transfer itself succeeded and data was requested, so an earlier transport error is never masked. Register decoding from sense must still happen regardless of the outcome. Every transfer lambda has to change, including the simulated WireDeviceIo backend in the tests. A test should cover that a refusal's status text and a short transfer's byte counts reach the caller.